When an edit has the focus and the user presses a key such as Right, a window shortcut bound to that key fires and moves the cursor instead of the key reaching the edit. Keys typed in an edit should belong to the edit. Window shortcuts should apply only to keys pressed at a window or dialog.

Right now `Controls::userKey` first checks `userCanReach(name)`, then always asks `shortcutTarget(name, keys)`. If a target comes back, the key is turned into the shortcut's input. That is a click, or for a slider a step of -1 or 1 depending on the index of the key in `shortcuts`. This happens whether `name` is a window or an edit. An arrow pressed in an edit is therefore swallowed by the slider shortcut. I will look up the control's kind with `find(name).state.kind` and consult shortcuts only when it is `ControlKind::Window` or `ControlKind::Dialog`. Any other kind skips the shortcut and falls through to the key handler.

I could change `shortcutTarget` itself instead. Keeping the rule in `userKey` is simpler, and it leaves shortcut lookup usable wherever else it is needed, which still needs a check. The header comment should say that shortcuts apply "at a window". For the test, I will press "Right" in `EdtTemps1st` and assert that it is accepted and that the state matches what `expectSame` expects.